The app has no screen for the shop's own registration details (company, owner, address, phone, fax and the like). The only way to change them is outside the program. Users need a dialog, opened from the main window, to view and edit these details. It should save them all at once and refuse empty required fields.

In runBike each window the app can open is tied to a handler through windows::Registration, as Insurance is with HokenForm. Nothing answers windows::Window::OwnerCard yet, so a request for the owner card does nothing. I'll add a registration that calls OwnerForm::showModal(module, &mainForm) and returns true. Unlike the insurance handler, it doesn't use a form result: the form handles its own save, and the request always counts as handled. It is parented on the main form rather than the active modal widget, presumably because the main window is what asks for it.

The owner data reading is also being moved into an OwnerData type with a values() table. The explorer's ownerDataLines then shares one definition of the fields with the new form. Its START_DATE default to today needs checking inside OwnerData::read. A multi-value writeStrings makes the save all-or-none and throws on failure. A requireFilled overload takes explicit text. Tests should pin down that the fields round-trip through OwnerData and that ownerDataLines keeps its order.